The scale bench times "Sair" only over one office folder that is reused every round. After the first run has stamped every file, later exits have little to write, so the reported median hides the worst exit. That worst exit is the first one after a restore, when every certificate file has to be rewritten and stamped. That is exactly the path the exit-time saving has just been reworked for. I want the bench to also report that first "Sair" on 2,000 × 3 files, next to an empty folder, against the same 500 ms budget. The files being read must not carry leftover disk writeback into that timing.

Today the bench writes one sample office folder and makes one empty folder. It then runs five rounds, each launching a child over each folder, and records ready, switch, exit and peak memory per round. The office folder is the same in every round, so only round one's "Sair" stamps every file. Rounds two to five find the stamps already in place, and the median of five is taken from the cheap runs. The stamping exit is now a batch of saves whose flushes are meant to overlap (TRequestFile::UpdateFiles replacing the thread pool in StampFingerprints). Its cost never shows in the numbers.

The case I need is a folder nobody has stamped yet, timed once per folder. So I add a second set of five rounds. Each round makes its own fresh folder with the same 2,000 × 3 sample, launches one child over it, and launches one over the empty folder right after. The office/empty pairing matches the existing rounds, so both sides see similar machine conditions. The temporary folder is scoped to the loop body, so each one is removed before the next is made. The result is a new row, first "Sair", with the same 500 ms budget and a note that every file was stamped. The header comment also needs to say that "Sair" is now timed both ways.

There is a measuring trap. WriteSample has just written several megabytes, and most of it probably still sits dirty in the page cache. The child's exit fsyncs each file it replaces, and the folder's directory entries may need flushing too. That could make the child pay for the sample's writeback instead of its own. A restored folder is already on disk, so I flush the made folder before timing. I open each file read-only and fsync it, then open the directory with O_DIRECTORY and fsync that. Open failures are skipped, since this is a bench helper and a missing flush only makes the run pessimistic. I add O_CLOEXEC so nothing leaks into the children. I apply the same flush to the shared office folder, so its first round is not charged either. The calls need fcntl.h and unistd.h.

I could instead remove the stamps from the reused folder between rounds. But that depends on how the stamp mark is stored, and it would leave the rest of the file state unlike a restore. A fresh folder per round is simpler and closer to the real case.

One edge: the flush walks only the folder's top level with QDir::Files. I should check that WriteSample puts every file directly in the folder. If it writes subfolders, those files would go unflushed. Another edge: the record lambda refuses runs that never reported "ready" or "exiting". A fresh run that dies during stamping therefore fails the bench with the existing message instead of giving a bogus median.

What the bench must pin down is the first exit's median over five independent fresh folders, against 500 ms, next to the empty folder's. The existing rows must keep measuring the already-stamped case, so the before and after of the batched saving can be read side by side.